The IEEE 754 arithmetic window has two accessibility gaps. First, when an operand cannot be read yet (for example "1e"), the words explaining why the results wait appear only in a separate status label. A screen reader sitting in the edit hears none of it. The edit itself should carry that explanation, in English or Romanian, and carry nothing once the operand reads.

Second, the Alt+letter mnemonics are patchy and collide. Every control that takes the focus should answer exactly one mnemonic in each language. No input or button should share its letter, so a single press reaches it at once.

Today a typed operand that is not a number yet, such as "1e", gets words like "not a number yet: the results wait" in its status label (IDC_AR_A_STATUS). The hex result stays empty and Copy is disabled. The existing test checks the label, the hex, the Copy button and the empty marks, but nothing ties the words to the edit itself. Someone tabbing through with a screen reader lands in IDC_AR_A and is never told why nothing happens.

The dialog layer is getting an edit description kept apart from the edit's text. DIALOG_SET_TEXT and DIALOG_GET_TEXT take PROP_DESCRIPTION for edits only, and reject it for other kinds. The arithmetic window should put the status into that description when the operand blocks the results and clear it once it reads. Adding the status to the edit's text would corrupt what the user typed. Relying on a label relation would not say "waiting" as an explanation.

One case needs care. An operand that reads but was rounded, like "1e999", shows "rounded when read (overflow,inexact)" in its status and still produces a hex result. Its description should be empty, because the results do not wait. So the test compares the description to the status only when the hex is empty. The description also has to follow a language switch. After typing "1e" in B and clicking Romanian, B should tell "inca nu este un numar: rezultatele asteapta" and A should be empty. Reading through DIALOG_GET_TEXT pads with blanks to the asked length, so I trim them before comparing.

On mnemonics, the Qt side used to give each mnemonic label the next focusable control in template order as its buddy. The old on-screen test skipped letters with zero in one language. The dialog code is moving that logic into a shared mnemonic_of / named_by_label in dialog/mnemonics.hpp, with a rotation that cycles through the controls sharing a letter. I then want a platform-independent check in this file, using mnemonic_owners(dialog(), letter) for each letter A–Z and digit 0–9, in both languages. It should assert that every control that is not Static or GroupBox is owned by exactly one letter, and that Static and GroupBox controls own none.

Sharing is allowed only among read-outs: read-only edits, the table and the number line. For those, repeated presses going round is acceptable. An input or button must own its letter alone, so a press reaches or clicks it directly. I classify read-outs from the control's source style flag STYLE_READ_ONLY and its ControlKind. That way the test does not hard-code ids and will catch a future control added without a letter.

What else must change: the resource captions in both languages probably need new or moved ampersands so that every focusable control is covered once. The window code needs to set the descriptions. The on-screen test moves to lists of controls per key, in rotation order. This file needs includes for dialog_operations, mnemonics and fixed_text (for trim_blanks), plus string_view. The existing "no box ever interrupts typing" assertion stays at the end.